Rich text objects in reports are not rendered today. Their text, with its formatting and its embedded `[DS."Field"]` expressions, should appear in the output and stretch with its band. The fields those expressions use have to be found and opened so the values can be filled in.

FieldCollector walks a view's attributes and scans Expression, Condition and memo text for `DS."Field"` references. A rich view keeps its expressions inside the RTF packed in PropData, so the collector never sees them. The datasets those expressions need are then probably not prepared, and the new rich layout would evaluate against fields nobody asked for. The collector also does not recurse into a view's children, so tables, whose cells hold expressions, are only partly scanned.

For a kRich view I get the RTF with RtfOfRichView from PropData, falling back to view.text. I read it with ReadRtf in the view's font and scan the PlainText of each paragraph. I avoid regex-matching the raw RTF because an expression can be split by control words, such as `[D.\b0 "nome"]` where the bold ends mid-expression. Then I recurse into view.children. A test with that split-format expression should show the values resolved per row.